The lab window has no keyboard way to quit. On systems that reserve a standard quit key such as Ctrl+Q, pressing it in the window does nothing. Users expect that key to end the program the same way the window's close button does.

In LabWindow::createControls the window is built and the buttons are connected: start, stop, save data and the rest. Nothing answers the platform's quit key, so the only way out is the close button. I want that key to do exactly what the close button does. Connecting it to QWidget::close keeps one path, so any close handling the window has runs the same way. Calling qApp->quit directly would skip that handling, and hard-coding Ctrl+Q would be wrong on platforms that bind quit to something else or to nothing.

QKeySequence::Quit is empty where the system has no quit key, so the shortcut simply does nothing there. That is the reason for the comment's "where the system has that key". A QShortcut owned by the window needs the QShortcut include and no other change. A test could send the platform quit sequence to the window, where it is non-empty, and check that the window closes.